When several requests for the same repository and branch arrive at once, EnsureCheckout can fail for most of them. Only the clone itself takes turns. The worktree step that follows runs with no turn, so concurrent calls for one branch all try to add the same worktree, and all but one fail. Every concurrent call should succeed and return the same path in three cases: a plain checkout, a fresh clone plus a worktree, and a new worktree of a checkout that already exists.

Right now EnsureCheckout takes checkoutTurn for the checkout folder, clones if needed, and then unlocks the turn in both branches. The unlock happens after the clone returns, and before the origin fetch. It then calls the public Node::Worktree, which calls worktreeOf, finds no tree, and runs "git worktree add". Two callers can both see no worktree and both run the add. Git refuses the second add, so that caller gets an error even though the tree now exists. The comment on checkoutTurn only covers clones into one folder.

My fix is to hold the turn through to the end of EnsureCheckout, so the look for the worktree and its creation sit in the same turn. Worktree is public and would have to take the turn itself, and EnsureCheckout already holds it. Without a recursive mutex that would deadlock, so I'm moving the body into a file-local worktree(node, folder, branch) that runs inside the turn the caller holds. EnsureCheckout calls that with the expanded checkout path. Node::Worktree keeps its refuseOption check and calls the same helper. Whether Node::Worktree should take the turn itself still needs a look. The fetch now also runs inside the turn, which serialises fetches for one folder. I think that's acceptable. I'll also update the checkoutTurn comment.

The test is renamed CallsForOneCheckoutTakeTurns. It pushes feat/x and feat/y, then runs six concurrent calls for each of three cases. The first is the plain clone. For feat/x, the checkout folder is removed first, so the clone and the worktree both happen in one call. For feat/y, the checkout is already there. The test pins that every result equals the expected path (for a branch, under .lane/trees with the slash mapped to a dash) and that README reads "one" there.